The whole-file octile benchmark reports time per search and nodes expanded per search, but not how many nodes each search generates. Without that, we can't tell how much work goes into pushing successors compared with expanding them. The benchmark should report average generated nodes per search next to expansions.

In wholeFile, each scenario runs through kOctileMethods[method].search, and the loop adds run.expansions into a running total. After the loop that total is divided by searches and reported as the "expansions" counter, next to "us_per_search" and "scenarios". Each OctileRun probably already has a generated count, since I mean to read run.generated, but that value is dropped. The fix follows the same pattern as expansions: keep a generated total as a long, add to it inside the per-scenario loop, and report it as a "generated" counter divided by searches. That keeps both counters on the same per-search scale.

Separately, jumpDirection is moving from the tables source file into the header as an inline function. The likely reason is that the search's hot loop can then inline the direction lookup. The mapping stays exactly the same. A check should confirm that the generated counter shows up for every method and is never lower than expansions on solvable scenarios.